The patch reader and the test patch builder each keep their own copy of the patch format facts: accepted version, mode byte, flag bits and header and trailer offsets. Nothing stops the two copies from drifting apart. The reader also aborts with bare message numbers such as 7, 12 and 14, which say nothing to someone reading the code or writing a test. It also sets the info box through window-control calls directly. I want one shared description of the format that both sides use, named messages in place of numbers, and a reader that shows its wait text without touching window controls. Behaviour must not change.

Right now the reader defines its own constants. PatchVersionAccepted is 190, ModeMultiFile is 2, FlagCompressed is 0x01 and FlagRegistry is 0x02. It also has header offsets for magic, version, mode, flags and description length, at 0, 4, 8, 9 and 74. The test builder declares the same facts under different names, CurrentPatchVersion, MultiFileModeByte, HeaderLayout and TrailerLayout, and drags in applier state for no good reason. The values agree today, but only by luck. A change to the header would have to be made twice, and a test could keep passing against a builder that had drifted away from the reader.

I want the format described in one place that is neither the reader nor the builder. Both sides will include that header and use HeaderLayout, TrailerLayout, VariantLayout, SupportedPatchVersion, PatchModeMultiFile and the PatchFlag constants from it. I could have the reader include the builder's header instead, which is where the layouts already live. That would make production code depend on test support, so the layouts move out to a core header and the builder sheds its applier_state include. While I am in the builder, the hand-rolled PutLe16/PutLe32 sequences for windows, records and embedded fields can become fixed raw blocks filled through layout offsets. Then those records are also described once rather than implied by call order.

The trailer read needs care. It currently reads two 4-byte pieces into Trailer and Trailer + 4, then takes the block length from offset 0 and the magic from offset 4. Using TrailerLayout::BlockLength and TrailerLayout::Magic keeps those positions, since they are 0 and 4. The two reads must stay in file order, block length first and magic second. The bounds check on HeaderPosition, which must not be below zero or above INT32_MAX, stays as it is. The description length offset is 74 in both copies, so the move is value-preserving there too.

For messages, each number maps to a name. 7 is BufferingPatchDataFailed, 3 is ReadingPatchFileFailed, 12 is PatchUnreadable, 13 is CannotOpenPatch, 14 is NotAPatch, 15 is WrongPatchVersion and 0 is PatchDamaged. The mapping has to be exact, because the catalogue lookup behind AbortWithMessage must still produce the same text. I'll check the Msg enumerators against the catalogue order rather than trust my reading. AbortWithMessage and AbortWithText probably now come from the container abort header, so the reader includes that instead of reaching into the shell. The fixed texts and catalogue headers move to a texts directory, and the include paths follow.

The wait text is the other shell dependency. SetControlText(Control::InfoBox, WaitText) ties patch reading to a window control. I'll replace it with ShowWaitText from the info box header, and I need to confirm that helper does exactly what the old call did. It still only runs on the first read, when KnownPatchSize differs from Size.

The refusal tests should pin down messages by identity, not by text alone. ReadFailure and ReadFreshPatchWithDescription will return the whole PatchAbort, and an empty text will mean success. Each case in RefusalsCarryTheirMessage will name its expected Msg::Id: a truncated file, a block longer than the file and a block shorter than a header are unreadable; bad trailer or header magic is not a patch; a payload ending early or a backup folder outside the target is damaged. A wrong version should still report the number and abort with WrongPatchVersion. A round trip of a builder-made patch through the reader confirms both sides now agree on the shared layout.